Reading a string or integer from an INI file can return garbage or crash. This happens because the looked-up value can outlive the file data it points into. ReadString and ReadInteger should always return correct values, or fall back to the default, without touching freed memory.

Right now ReadString and ReadInteger call Files().Get(path_)->Value(section, key) in one expression. Get probably hands back an owning handle, such as a shared pointer, to the parsed file. Value returns something that views bytes held by that file. The handle is a temporary, so it dies at the end of the full expression. The optional view stored in value then points into storage that may already be gone by the time StripQuotes or ParseInteger reads it. If the handle holds the only reference, or the cache evicts or reloads the entry, this is a use-after-free.

The smallest fix is to keep the handle in a named local for the whole function, so the bytes stay alive until the result is copied out. I prefer this to changing Value to return an owned string. That would be a wider API change, and the view is probably there on purpose to avoid copies.

Other callers that chain Get(...)->Value(...) need a look for the same pattern. A test should read values after the cache has dropped its own reference, for example by evicting or reloading the file, and check that the results are correct.